The waveform view shows the play position, the cue and the A-B loop, but not an entry's fades, and fades cannot be set from it. An operator has to set fade lengths somewhere else and cannot see where a fade starts or ends against the audio. I want each fade drawn on the waveform with its actual equal-power gain shape, so what it removes is visible. I also want the right-click menu to set the fade-in and fade-out at the clicked time.

Right now the right-click menu in WaveformView offers only cue, a and b, and applyMenuChoice handles only those three. paint draws the thumbnail, and the marker rectangles show the lines. The entry already has fade-in and fade-out lengths, but the view ignores them. I'll add two menu items to the enum. The fade-in is measured from the cue to the clicked time and the fade-out from the clicked time to the end, because that matches where playback starts and where it ends. A click that gives a negative length, such as a fade-in before the cue or a fade-out past the end, is clamped to zero, which removes the fade. I'll document that in the header next to the rule that B never lands at or before A.

For drawing I'll add a private paintFades that runs after the thumbnail, over the area above the scrollbar. It samples the same EqualPowerCurve the audio probably uses, so the line is the real gain and not a straight ramp. It strokes the curve in yellow and fills the part above it with translucent black. Fade lengths are limited to the track length, and the fade-in end is capped at the length. Fades that lie entirely off-screen, or that collapse to zero width, are skipped. The step count is kept between 2 and 512.

The tests should cover the four menu cases against a 30-second track with cue 4, and check that the cue is unchanged. They should also sample pixels from a snapshot: shaded above each curve, clear below it, clear before the cue and between the fades, plus a count of yellow pixels.